The document model can already say whether a given spreadsheet cell may be edited, but it cannot write one. Callers need a single operation that puts a value into one cell of one sheet, addressed by row and column. It has to work where the row or cell element does not exist yet, and inside repeated runs of rows or cells. It must refuse covered cells and cells holding formulas. Any refusal must leave the document untouched, and afterwards the sheet index must agree with the tree. Without this, the editor cannot save cell edits.

Document can locate a cell through cell_at and can answer cell_edit_block, but nothing mutates content. The edit file already holds the low-level pieces: split_repeated, with_repeat, new_cell_element, new_row_element, repeat_count, write_cell_value, declares_calcext and CellQNames. What is missing is an entry point on Document that joins them: finding or making the row, finding or making the cell, writing the value, and re-indexing. I am declaring it in the document header next to cell_edit_block, so the edit file now includes that header.

Refusals come first, and they must be read-only. The sheet index is range-checked, giving NoSuchCell. Then cell_at decides whether the cell is Covered, or is a Cell carrying a table:formula attribute, which is refused as Formula. The tree probably uses copy-on-write, since the mutable accessors unshare. So I do every lookup through const views first: table_element and a descendant check on the row span's path. Only after those succeed do I walk the mut accessors down through office:body and office:spreadsheet to the table, so a refusal never unshares anything. The same care shapes what comes after. The mutable walk dereferences find_child_mut without null checks, which I rely on because table_element has just succeeded for this sheet. I should confirm that table_element walks the same office:body, office:spreadsheet and table_index path.

For the row there are two cases. If find_row_span returns a span, the row lies inside a possibly repeated table:table-row. Its parent is the element at the path minus its last index, which may be a row group rather than the table. Calling split_repeated there, with the offset row minus first_row, isolates one row element. If there is no span, the row lies past the last span. I compute rows_end from the last span's first_row plus repeat, saturating, and append a repeated filler row for the gap, then the target row. I also clear self_closing so an empty table writes out properly. This assumes any row with no span is at or beyond rows_end; if spans could leave holes, row − rows_end would underflow, and that invariant needs a check in find_row_span. The add is saturated because repeat counts come from the file and could overflow.

Cells follow the same pattern in target_cell. Only table:table-cell and table:covered-table-cell children count, so other children are skipped. Column offsets accumulate by number-columns-repeated, and the run holding the column is split. Past the end, a repeated filler cell covers the gap, then the new cell is appended.

Splitting a repeated run into three pieces is simpler than building the cell elsewhere and merging. It keeps existing styles on the neighbours, and it matches the helpers already here. After the write, rebuild_sheets runs, because row spans and paths shift whenever a split or append happens.

Tests can use the new document_of and table_text helpers. Writing into the middle of a repeated row and a repeated cell should give the exact split XML. A row and a column beyond the end should produce filler elements with the right repeat counts. An empty self-closing table should gain children and be written with a closing tag. Covered and formula cells should be refused, and table_text should be unchanged after the refusal. A bad sheet index should give NoSuchCell. The calcext flag should affect the written value attributes.